The "open settings" action for the accessibility permission only sends users to the unsupported-desktop help page through a special case in the permission status code. The onboarding rows always point at the accessibility page. On an unsupported desktop, every place that offers help should open the unsupported-desktop page, and KWin scripting users should keep getting the shared accessibility page.

In this header, helpAddress is a literal "vantrel-help:unsupported-desktop". PermissionStatus::openSettings chooses between it and PermissionGuide::accessibilitySettingsURL by checking unsupported_. PermissionGuide::settingsURL and rows only look at the PermissionState, so the onboarding rows, and grant(), which reads them, never learn about the unsupported desktop. I plan to make the subject an input to the guide: x11WindowManager, kwinScripting or unsupportedDesktop. settingsURL and rows will take it, and PermissionRow will carry it. The guide will own the address as unsupportedDesktopURL. Here helpAddress will alias that constant, so the string lives in one place and cannot drift.

PermissionStatus then needs a subject_. setUnsupportedDesktop sets it, setSubject changes it and emits changed only when it differs, and openSettings defers to the guide. The onboarding session has to pass host_->permissionSubject() through and expose it to QML. When state is ready, the URL stays nullopt whatever the subject. A test should pin down each subject's address when the permission is missing, including kwinScripting sharing the accessibility page, and nullopt when ready.